When a parcel reaches a pickup point or locker, the desktop alert and the e-mail about new progress still just say "有新进展". The user has to open the tracking details to find the pickup code. Both alerts should say that the parcel is waiting and give its code, so the user can collect it right away.

Today progressNotification always builds the title as "快递【goods】有新进展". The body is the time and text of the newest entry. mailNewProgress fills the mail inputs from that same entry and from the transit text, and nothing about a pickup code reaches either one. The report is now meant to carry an optional pickupCode, read from the entries, and the overview, query and list use it. So the alert paths should read the same value rather than parse the entry text a second time. When report.pickupCode is set, the title becomes "快递【goods】已到取件点,取件码 <code>". Otherwise it stays as it is, and the body is unchanged in both cases.

For the mail I pass pickupCode with value_or(QString()), so an empty string means there is no code. The mail template and whatever builds it probably still need to show that field, and that needs a check. Tests should cover both title forms. They should also check that the mail inputs get the code when there is one and stay empty when there is not, for example after a parcel is signed for.